Opening a log viewer or the scheduled-task wizard from the main form means calling functions with long runs of unnamed positional arguments. The text viewer call takes about fifteen, including bare numbers such as 253 and 189 and stray zeros. The wizard is started with -1 or 0 and a trailing boolean, and its result is checked against mrRetry and a literal 7. These calls are hard to read and easy to get wrong. Callers should state only what differs from the usual behaviour, by name, and should read the wizard's outcomes as named results. Behaviour must not change.

Both log handlers pass every parameter of ShowTextFileEx by position: title, file name, the three section strings, the three error strings, the filter, a dialog position, a 0, the dialog type, a button mask, the printer settings and another 0. bbShowHvLogClick uses kDefaultDialogPos, stModal and 253. bbShowLogClick differs in its title, file name and "HvStarter" marker, and in stShow and 189. Nothing at the call site says what the zeros are, and the watchdog form repeats the same fifteen-argument pattern with TPoint{0, -1} and kLogButtons. I want one request struct with designated initializers, so each caller names only what it changes.

That only holds if the struct's defaults reproduce today's common case exactly. Pos has to default to kDefaultDialogPos, DlgType to stModal, Buttons to 253, and both unnamed integer fields to 0. The watchdog call will then drop kLogButtons and fall back to the default Buttons value. I still need to check whether kLogButtons equals 253. If it doesn't, that viewer gets a different set of buttons. Grouping the section and error strings into small triples (previous label, next label, marker text) also makes clear which marker belongs to which navigation pair. The alternative was to add default arguments to the existing signature. I'm not doing that, because the ordering problem would remain: bbShowLogClick would still have to spell out everything up to the button mask.

The task wizard has the same problem in a smaller form. TaskDialog->Execute takes a start mode (-1 to create a task, 0 to pick an existing one), the action, the job directory, a name, an options string and a retry flag. The caller loops while the result is mrRetry, passing true on every call after the first. bbEditWinTaskClick also checks for 7, meaning no matching tasks were found, before offering to create one. I'll pass a TTaskWizardRequest. It carries a TWizardStart whose default is the create mode and which takes wsPick for editing, plus Retry defaulting to false. Execute will return a TWizardResult with wrRetry and wrNoTasks instead of raw modal codes. Each loop then reuses one request and sets Retry to true after a retry, which matches the current call sequence. In the edit path I have to keep the result in a variable outside the loop so the wrNoTasks check still sees the last value.

Other places need work too. The TaskDialog implementation has to map its internal outcomes onto the enum, including whatever currently produces 7, and it has to treat the start mode the way the old -1 and 0 were treated. If Execute changed name or options through references before, I need to decide whether the request is passed by reference so callers still see those updates. Every other caller of both functions has to be converted too, probably including ones outside these forms.

For tests I want to pin down three things. The viewer built from a minimal request must get the same position, dialog type, button mask and zero fields as before. The edit wizard must still report "no tasks" so that the create prompt appears. A retry must call Execute again with Retry set, while the first call keeps it cleared.